The plist tool carries its own private copies of general text routines: the XML writer has a hand-written Base64 encoder for `<data>` payloads, and the binary plist reader has its own UTF-8 encoder for decoded strings. Both duplicate what the shared framework text library already provides. These copies should go, and the tool should rely on the shared helpers, with no change to output.

In the XML writer, the emitting path of the data writer calls a static `Base64` that fills a member `scratch_` string. That string is then sliced into lines of `width` characters, each written at `indent`. The measuring path never encodes. It computes `encodedSize` and the line count arithmetically and adds `indent + 1` per line. The reader's `Utf8Text` has a similar private `AppendUtf8` that encodes a code point into one to four bytes after surrogate pairs are combined and lone surrogates are mapped to U+FFFD. The framework text header already has `fw::EncodeBase64` and `fw::Chr`. I use those, delete the local helpers, and include the framework header in both files. I pass 0 as the second argument to `EncodeBase64`. I take that to mean no line wrapping, since the writer does its own wrapping by `width`. I should confirm that against the helper's contract.

The key risk is the measuring pass. It predicts `size_` from a formula, so the framework encoder has to produce exactly the padded length the old code did: four characters per three-byte group, with '=' padding. If the output differs at all, for example by omitting padding, the measured size and the written size will disagree. Once `scratch_` has no other users it can probably be removed. Tests should round-trip data payloads of length 0, 1, 2, 3 and one longer than `width`, and check that the measured size still matches the bytes written. On the UTF-8 side, tests should cover code points at each encoding boundary, a surrogate pair, and a lone surrogate.